Across the codebase, each local `ProcessSpec` is named `spec`, and so is the `ProcessSpec` parameter of `Process::start`, its constructor and `Process::launch`. The name says nothing about what the object is: a description of one external program run. Call sites should use a name that reads as "the command to run", so callers of `runProcess` and `Process` read consistently. Behaviour must not change.

In this file, two helpers each build a `ProcessSpec` named `spec`: `ffmpeg`, which runs ffmpeg with a fixed set of quiet flags, a 3600s limit and an error tail, and `childPeak`, which re-runs the program itself with `--peak` and parses the captured output as a long. Each then hands `spec` to `runProcess`. The same pattern appears in the other ffmpeg and ffprobe wrappers, in the Windows export and media code, and in the `Process` implementation. I'm renaming the variable to `command` everywhere rather than renaming the type. Renaming `ProcessSpec` would touch every declaration and the nested `Input`, `Output` and `Errors` enums, all for the same readability gain.

This is purely mechanical. Program, arguments, time limits, output and error modes, and the `r` result handling stay exactly as they are. The only risk is a missed occurrence or a shadowing clash with an existing `command` in scope. I'll grep for leftover `spec.` uses before building. The existing process and export tests passing unchanged is the check. No new test is needed, since nothing observable changes.